When the window is narrow, the rows of stat tiles squeeze side by side until their figures are cut short. A large amount can lose digits and show a wrong number. The tiles should move onto more lines instead: four across, then two by two, then one under another. Every figure should stay whole at any window width.

Today TileRow lays its tiles in a plain QHBoxLayout with no margins or spacing. Each panel's own shadow room of 6 at either side keeps the panels 12 apart. Both the StatCard tiles and the card inside a TileButton get setMinimumWidth(10). That floor is what lets the row shrink far below the width the figures need, so the only thing that gives is the text. A horizontal box cannot wrap, so short of a horizontal scroll there is nowhere for the tiles to go. I want a layout that tries a list of column counts, 4, then 2, then 1. It keeps the first count whose items all fit at their size hints and stacks the rest below.

Dropping the minimum-width overrides matters. If those tiny minimums stay, the layout could treat a width as fitting when the figures do not. The comment about the 12 gap moves next to the new layout and notes the steps. The header's member type and forward declaration change with it. Addition still goes through addWidget(tile, 1), so stretch is kept. Leading widgets added by addLeadingWidget need checking against the new layout. TileGrid and the other summary rows want the same behaviour, so the layout is shared. A test should pin down that a row falls to two columns, then one, as the width drops below what the figures need, and that no value label is ever narrower than its hint.